When `--test-email` runs with no SMTP host configured, the error output gives only the raw SMTP text, "SMTP Error: Server not informed". Users need that message followed by a plain Portuguese explanation that tells them to fill in "Host:" in the e-mail configuration. The command should still exit with status 1.

Today, with an empty `hostEmail`, the test-email path probably reports only the SMTP library's own wording, "SMTP Error: Server not informed". That tells the user what failed but not what to change. The neighbouring test, FailedTestEmailNamesItsCauseAndExitsOne, already expects failures to name their cause and exit with 1. So I keep the described words exactly as they are and put the remedy directly after them, separated by "\r\n". I prefer this to replacing the library text, because keeping the original wording still helps someone searching logs for it. The mapping from this particular error to its remedy lives in the dispatch/error-reporting code, which still needs a look to find where the message is built.

The new test clears `settings_.hostEmail`, writes the config, and adds `--test-email` to the usual arguments. It checks for status 1 and for stderr containing the full combined string, with the exact separator and the quoted `"Host:"`. That pins the wording and its order, so the remedy cannot drift away from the raw error.